Plotting a curve as many short connected line segments, as programs do when they call LineTo in a loop, is far too slow on the plot surface. Each segment is drawn, clipped and recorded as a separate figure. Printing labels and repainting the widget also cost more than they should. Curve-heavy programs should draw much faster, and the pixels must stay exactly as they are now. That includes wide pens, clipping at the edges, XOR drawing and redraws at a new device pixel ratio, which must still reproduce the same image from the kept figures.

Right now every `Line` call converts both endpoints to pixels and passes them to `segment`. `segment` runs `CrossingIsExact` and `ClipSegment` on them, then builds a `FigureKind::Segment`. `draw` sends that figure to the renderer and keeps it in `figures_`. `LineTo` just calls `Line` from the current point. A curve of thousands of points therefore costs thousands of separate render calls, each setting up its own pen. It also converts every shared point to pixels twice, clips segments that lie well inside the image, and fills the figure list one entry per segment. `Print` asks the font metrics for a `horizontalAdvance` on every label, so a plot that redraws prints the same few strings and lays them out again each time.

I want connected segments to become one path. In `segment`, when the mode is Copy and the pen is not the one-pixel Dot style, I add the point to a pending `path_`. This happens only if the new segment starts exactly where the path ends and uses the same colour and width. Otherwise I close the path and start a new one. XOR stays per segment, because overlapping joins would flip pixels twice. Dotted one-pixel lines stay per segment too, since a dash pattern running on across joins would change which pixels are lit. The closed path goes to the renderer as one run of points and is kept as one figure with its points. That is why the figure list needs a points store and a `keep` that takes a span. Its size limit then has to count points as well as figures.

The pending path is invisible to anyone who reads the image. So every way out has to close it first: `draw`, `Print`, `adoptRatio`, `flush`, `image` and `paintEvent`. `Cls` discards it. This is why `path_` and `figures_` become mutable, because `image()` and `flush()` are const. Because `endPath` does nothing when the path is empty, calling it freely is cheap.

For `Line`, I remember the last end in user units as floats along with its pixel. A segment whose start matches that end bit for bit reuses the pixel and does not call `usable` on it. I compare bit patterns, and require `FitsSingle`, so a start that only rounds near the end is never treated as a match. `setScale` must forget the stored end, or a changed scale would reuse a stale pixel. In `segment`, two ends already inside `clipArea()` skip the clipping work entirely.

`LineTo` gets a shorter path for the common case. The current point must equal the stored end, the pen must match the open path, the path must end at the stored pixel, and the new point must fit in a float and land inside the clip bounds, which I write out inline. When all of that holds, the point is pushed straight onto the path. Anything else falls back to `Line`, so unusual cases behave exactly as before. Beyond that, label advances are cached per text, dropped when the font version changes, and cleared once more than 256 are cached. The widget is marked `WA_OpaquePaintEvent`, because the image covers every pixel. `paintEvent` reads the renderer's `drawn()` image, which I probably need to check against `image()`.

Tests should pin down that the thin polylines the renderer draws directly light exactly the pixels QPainter would. That includes sub-pixel, steep and turning curves, lines past every edge, and stacks across wide pens. At the surface level, a curve drawn with `LineTo` should match the same segments drawn one by one. Redrawing the kept paths at another ratio should match drawing them fresh there.